Several control classes carry names that say nothing about what they do, and one is misspelled: MComboBox2, MButton2, MButton3, MProgress2, CRecordList, CDeviceList, CDeviceState, ReporteCtrl, MouseCtrl, MouseKeyCtrl and DListBox. Anyone reading the dialog code, the painter or the tests has to look each one up to learn that, for example, MComboBox2 is a combo box that behaves like a radio button. These controls should have descriptive names, both as C++ classes and as the class names dialogs pass to CreateControl. Their behaviour must not change.

This file holds the control implementations. MComboBox2 is an MComboBox with a group and a check mark. SetCheck stores the flag under the mutex. When the combo becomes checked and its group is not empty, SetCheck walks dlg->AllControls(), uses dynamic_cast to find the other MComboBox2 instances with the same group, and unchecks them. UserSelect sets the current selection, checks the combo and emits msg::kClick. CRecordList holds a vector of RecordItem behind mu_. It supports insert, swap, move to top or bottom, delete, selection, lookup by stamp, and an in-place edit that stores text between UserBeginEdit and UserCommitEdit. The code works. The problem is only that the names hide what the classes are for.

I am renaming, not redesigning. MComboBox2 becomes RadioComboBox and CRecordList becomes EventList. Across the project, MButton2 becomes AccentButton, MButton3 ToggleButton, MProgress2 BusyBar, CDeviceList DeviceCardList, CDeviceState ConnectionStatus, ReporteCtrl ReportRateSelector, MouseCtrl MousePicture, MouseKeyCtrl ButtonList, and DListBox EditableList. In this file, every out-of-line definition and each section divider comment gets the new name. The function bodies stay as they are. One could add type aliases so the old names keep compiling, but that would keep the opaque names alive in new code. The header, painter, headless driver and tests all change together anyway, so I rename outright. I am leaving the method names and RecordItem alone. RecordItem, GetRecordItems and GetEventCount still describe what they hold, and renaming them would widen the change for no clarity gain.

The one spot that needs real care is inside SetCheck. Its dynamic_cast names the class it looks for, so it must target RadioComboBox. The new name has to be spelled the same in the header and in this cast, or this file would not compile. Nothing in the group logic changes: the empty-group check, skipping this, and calling Changed() only when the state really changed all stay the same. The CreateControl factory maps string names to classes, and I still need to look at where that mapping is built. Dialog layouts that create controls by string name, such as u"MComboBox2" or u"CRecordList", need the same check. If they are missed, they would fail when the dialog is created, not when the code is compiled.

Outside this file, the header renames the class declarations and updates the comments that mention them. One example is the CListBase comment saying it is used by MacroList and EditableList. The Qt painter switches its dynamic_casts and function signatures, including PaintRecords taking EventList& and PaintKeyList taking ButtonList&. Its accent and toggle fill logic stays as it was. HeadlessUser::Select and EditItem dispatch on the new types. Any other dynamic_cast or include that names an old class needs to be updated too, and a project-wide search for each old name should catch them.

As for tests, the QtViewTest that creates every control class by name and paints it already covers the factory strings. It should list the new names, and its casts to DeviceCardList and ReportRateSelector should still seed their items. Beyond that, a test should pin down that two RadioComboBox controls in the same group still uncheck each other, whether through SetCheck(1) or through a user select. It should also confirm that a headless select and edit on an EventList still emit the click and commit the edit text. Together those show that the rename left the behaviour unchanged.